Several test fixtures create their own scratch folders in different ways: hard-coded /tmp mkdtemp patterns, or pid-named folders under the system temp directory. Each then cleans up by hand in TearDown. These folders should be created and removed in one consistent way, so tests stop duplicating that logic.

Right now this fixture's SetUp calls mkdtemp on a "/tmp/errors_test_XXXXXX" pattern, asserts it is not null, and stores the result in dir_. TearDown then calls fs::remove_all(dir_) before RuntimeTest::TearDown. The process, streams, catalog, paths, utf16 and dictionary fixtures each copy this with small variations. Some use /tmp directly, and some use temp_directory_path plus the pid. The pid form reuses the same folder name for every test of a fixture in one process, and the hard-coded /tmp limits where the tests can run. I'm replacing all of this with a shared TempFolder member from tests/support that owns the directory and removes it when it is destroyed.

The member is declared in the fixture, so it is constructed before SetUp runs and destroyed after TearDown. That means dir_ stays valid for the whole test, including the VarShutdown and MsgLangReset calls in TearDown. SetUp asserts that folder_.path() is non-empty and then copies it into dir_ before passing it to SlotSet. I still need to check whether TempFolder returns a canonical path, because the paths fixture used to call fs::canonical on its folder. The tests should still show that files written into dir_ are found through the runtime path.